When saving the program to a file fails, the message almost always reads "Не удалось сохранить файл «…»: …", whatever actually went wrong. Writing the data, cutting the file to the new length, flushing it to disk, replacing the old file, creating it in a read-only folder, or restoring the old permissions all look the same to the user. The wanted outcome is that each failing step names itself in the message ("записать", "обрезать до длины новой программы", "записать на диск", "заменить", "создать", "сохранить прежние права доступа") and explains the cause in words that fit that step. The reason is that the user can only fix the problem if they know which step failed.

Right now the output tests expect one generic prefix for most save failures. FileSizeLimit expects "Не удалось сохранить файл «part.iso»: превышен допустимый размер файла.", FolderWithoutWritePermission expects "Не удалось сохранить файл «new.iso»: нет прав на запись.", and ModeThatCannotBeSetAndIsWrongFailsTheSave uses the same "сохранить файл" wording for an fchmod ENOSYS. So the save path probably maps every errno into a single template with no information about which call failed. When the user sees "нет прав на запись", they can't tell whether the file or the folder is the problem.

What I want is for each step of the save (create, write, truncate, fsync, rename, restoring mode and owner) to carry its own verb, and for the errno text to be allowed to depend on that step. EINVAL from ftruncate means the file system won't accept that length. EACCES at creation is about the folder. EXDEV at rename means the files ended up on different file systems. I could keep one template and just make the errno phrases richer, but EINVAL and EACCES mean different things depending on the call, so the reason needs the step as context. The production code will need a step identifier passed alongside the errno into whatever formats the message. I still need to look at how that formatter is organized before choosing the shape.

The messages I'm aiming for are: "Не удалось записать файл «part.iso»: на диске нет места." for ENOSPC on the write, and the same "записать" verb for EFBIG/SIGXFSZ under the 64-byte limit in FileSizeLimit. A failed fsync of the file becomes "Не удалось записать файл «part.iso» на диск: ошибка ввода-вывода.", and a failed truncate becomes "Не удалось обрезать файл «part.iso» до длины новой программы: файловая система не допускает такую длину файла." A failed rename becomes "заменить файл", creation in a folder without write permission becomes "Не удалось создать файл «new.iso»: нет прав на запись в папку.", and the unsettable mode becomes "Не удалось сохранить прежние права доступа файла «part.iso»: файловая система не поддерживает эту операцию." The FolderNotSyncedAfterTheRename success warning keeps its current text.

On the tests: most of these failures can't be triggered naturally, so I'll use strace fault injection the same way the existing fchmod and fsync rows do. ENOSPC goes on pwrite64, which assumes the writer uses pwrite64. I need to confirm that, otherwise the injection hits nothing and the row passes or fails for the wrong reason. EXDEV goes on both renameat and renameat2, because the libc may use either. For fsync, when=1 hits the file's sync, while the existing when=2+ row hits the folder's sync after the rename. So the two rows split cleanly on that ordering, which I should double-check holds. For ftruncate I inject EINVAL with when=1 and turn on the row flag that puts a second file, other.iso, in place, expecting it to stay kOld. Most likely the truncate only happens when overwriting a longer existing file, and the test should prove a mid-way failure touches nothing else.

Every failing row has to pin exit code 1 and show part.iso left as kOld. That is the actual guarantee: a failed step never leaves a half-written program under the user's name. The exact text of each message also matters, because the whole point is that the verb identifies the step. The rows sit in a table, so adding four entries and editing three strings is enough. The clang-format-off region lets me split the long literals.

One edge case is when a step fails with an errno the new per-step wording doesn't cover. The formatter should fall back to the generic system description rather than print nothing, and I'll check that path exists. I also need to make sure temporary files created before a failing rename or fsync are cleaned up, since the rows check the folder's full contents.